Recording a live device play to an MP4 file has no end-to-end coverage today. The recording must carry the stream's real properties. Its codec, width, height and frame rate should come from the device's reply, and every video frame received should appear in the file with none dropped. We want a test that plays a known clip, records it, and checks the finished file with an external prober. Without it, a regression in size, rate or frame count could ship unnoticed.

The play tests already drive a DevicePlayConnection through a recorder fixture. The recorder exposes onReply and onVideo hooks and collects video frames with a key flag and a payload. Nothing ties that stream to the MP4 writer. The reply carries width, height and effectiveFrameRate(). I want the writer configured from exactly those values at reply time. Each received frame is then handed to writeFrame, using NAL type 10 for key frames and 9 otherwise. I count the successful writes.

I use clip 303 at index 3, which the comment in the test describes as 640 by 360 at 15 frames a second with no sound. That keeps the test video-only. I pump until 30 frames have arrived or the play finishes, then close the connection and call endWrite. Checking the file by running ffprobe through devfix::run is better than inspecting writer internals. It checks what a real player would see: codec_name h264, width, height, r_frame_rate "15/1", and nb_read_frames counted by decoding. The parsed count comes back as a string in ffprobe's JSON, so I compare it to "30" as a string. A TempSandbox keeps the output under MP4Writer::filePath() from leaking between tests.

There are some edge cases. If the play finishes before 30 frames arrive, the pump still returns true, and the written == 30 and nb_read_frames checks fail instead of hanging. If the reply fires more than once, beginWrite would be called again. I should probably confirm the writer tolerates that, or that only one reply arrives. The test needs the MP4Writer, Json and TempSandbox headers. It also assumes ffprobe is on the test machine, which is worth a look in the fixture setup.